When a screenshot cannot be saved, the one-line error only says the path could not be written and gives no reason. It should also give the system's reason, such as a missing directory, so users can tell why saving failed.

Right now `writePngFile` prints a fixed "cannot write '<path>'" line straight to stderr with `fprintf` whenever `written` ends up false. It never looks at `errno`, so the reason the `fopen` failed is lost. I want to clear `errno` just before `fopen` and copy it into a local as soon as failure is known. Any later call, including the logger itself, could overwrite it. The reason comes from `strerror`. The failure may also come from libpng or from `fclose` with `errno` still zero, so in that case I fall back to a plain "write error" rather than printing "Success". I am also sending the line through `engine2d::ccLog` at Error level with the "screenshot" tag instead of a raw `fprintf`, so it matches other engine logging.

The test expects the exact text "Engine2d: screenshot: cannot write '/nonexistent-directory/shot.png': No such file or directory". It therefore depends on `ccLog` writing that prefix to stderr, which I still need to confirm. The `strerror` wording is platform text, so the assertion assumes the usual ENOENT message. I will leave the second check, the too-small picture, unchanged.